If a FIFO sits where the configuration file should be, the supervisor hangs trying to read it, waiting for a writer that never comes, and its whole cycle stops. It should treat such a file as unusable, keep retrying on each turn, and recover once a real configuration file replaces it.

Right now real_read_file opens the path with fopen in "re" mode and freads into the buffer. Opening a FIFO for reading blocks until some writer opens the other end, so the supervisor never returns to its loop. I want to open with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. Then I fstat the descriptor and accept only a regular file, returning 0 otherwise. Empty content is never a valid configuration, so directories, FIFOs and devices all fall into the existing "unusable, retry" path without a new error code. The read becomes a loop over read that retries on EINTR and stops at cap, EOF or error. I replace the FILE closer with a small unique_fd holder that closes on scope exit, which lets me drop the <memory> include.

The end-to-end test puts a FIFO made with mkfifo where the config file goes and starts the supervisor. It checks that turns keep coming by waiting for at least six killall calls, since the built-ins are killed by name on every turn, and that vorn_update never starts. Then it removes the FIFO, writes a real config, and expects vorn_update to start.